The screen-facts type and its test override currently sit in an unqualified, general location. They are platform-specific display details and belong with the other platform code under a `platform` namespace. The volatile-params test needs to follow that move so it still compiles and still checks the dpi, screen inch and resolution values.

The `ScreenFacts` test in `VolatileParamsTest` builds a table of optional `ScreenFacts` values. Each entry is paired with the expected `dpi`, `screen_inch` and `resolution` strings. The test injects each value through `SetScreenFactsForTesting` and then reads the params back with `Get`. Both names are used without qualification today. Once the struct and the setter move into the `platform` namespace, those references stop resolving.

I'll qualify them explicitly as `platform::ScreenFacts` and `platform::SetScreenFactsForTesting` rather than adding a using-declaration. That keeps it visible in the test that these are platform hooks. The expected values stay as they are: "1.50"/"15.5"/"1920x1080" for 144 dpi, and the nullopt case yields "0.00", "-1" and "0x0". The test still pins down that mapping, including the zero physical size giving "0.0" inches and the missing screen giving "-1". The header that declares these now probably has to be included here, and other callers of the old names across the project still need a look.